The TDS test server source, and the tests and socket helpers around it, do not match the project's formatter style. Several lines run past the column limit, some switch statements put a case label and its body on one line, trailing comments are padded out of line, and some long initializer lists and calls are wrapped by hand. Running the formatter over these files therefore produces churn, and any format check flags them. The sources should be brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test server file is mostly made of small helpers and a session class that reads TDS packets and writes replies. Some of its current layout is hand-tuned. Trim wraps its trailing-character condition partway through. Quoted and NumberAfter each have one statement that runs past the column limit, which is probably 100 judging by where the new lines break. The message loop in the session and the outcome and wait switches put short cases such as kPrelogin or Wait::kElapsed on a single line with their break or return. The packet header initializer packs its last four bytes onto one line. The column metadata writer pads its trailing comments with extra spaces. ConnectionString spreads its parameters over three lines when two would fit.

None of this is a bug. The problem is that it differs from what the formatter produces. Anyone who formats the file before editing it gets a large unrelated diff, and a format check would fail. The simplest fix is to accept the formatter's output for the whole file rather than argue with it line by line.

I could protect the hand-aligned pieces, such as the compact switch cases or the header byte table, with format-off markers. I don't think they earn it. The one-line cases read well, but they are not data tables. The header array becomes one element per line, which is longer but shows each byte plainly. Markers would also leave a style exception for the next person to wonder about. So I take the formatter's output everywhere, including the comment alignment it chooses in the NVARCHAR column block.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few places carefully. Every case in the expanded switches still ends in break or return, so no case falls through that didn't before. In the outcome switch, kDone still breaks, kAttention still sends Done and flushes before returning true, and kClosed still returns false. The packet header keeps its element order: the status byte, the two length bytes, then 0, 55, packet_id_++, 0. The post-increment still happens exactly once per packet. Trim's condition keeps the same four characters at the back. The ternary in Quoted and the accumulation loop in NumberAfter are only rewrapped. TransactionRequest's EnvChangeBytes call keeps its arguments.

The same formatting pass applies to the files next to this one. The ODBC and CLI tests that build connection strings and expected journals get rewrapped, in some places with one journal entry per line. The POSIX and Windows socket helpers get their include order normalised, with the project header after the system headers. Their bind, listen and getsockname conditions are also repacked. For the socket files I should confirm that moving the project header below the winsock headers causes no include-order trouble on Windows. Winsock headers are sensitive to order, and the project header probably relies on them being there already. The ODBC connection file has a real change to how a lost connection is detected, and that one needs review on its own terms rather than as formatting.

No new test is needed for this file. The existing tests that drive the server through the ODBC driver over both wire versions should pass unchanged, and their journals should match exactly as before, since the server's bytes and recorded entries don't change. Running the formatter again over these files should leave them untouched, which is what a format check would confirm.